Selecting a pen on the wide-shape cache costs an out-of-line call on every selection. Curves switch to a pen and back again around every motif they draw, so this overhead piles up. Pen selection should be cheap enough to call that often, and behave exactly as it does now.

Today CKeptWideShapes::SelectPen lives in the source file. It stores the width, clears m_pCache, and for widths above 1 up to MaxPenWidth it does three things: lazily sizes m_caches to MaxPenWidth + 1, points m_pCache at that width's entry, and sizes its shapes to Side * Side if they are empty. A curve calls this around every motif, so every one of those calls is a real function call, even though after the first use of a width it only assigns two fields.

I want the common path inline in the header, with the rare allocation kept out of line. SelectPen becomes a small inline method that sets m_nPenWidth and picks m_pCache. A private inline helper returns the entry and calls an out-of-line MakePenCache only when m_caches is empty or that width's shapes are empty. I would rather not move the whole body inline, because that puts vector resizing in the header. The check has to short-circuit on m_caches.empty() before indexing, and MakePenCache still grows the outer vector first. A test should pin down four things: widths 1 and MaxPenWidth + 1 leave IsKeeping false, width 2 and MaxPenWidth keep shapes, and reselecting a width reuses its existing cache.